The game engine keeps throws, dice kept or released, categories entered and announcements or reproaches to itself. Nothing outside it can follow these steps. A narration layer needs to hear each one as it happens, so that a player can be told what is going on.

Right now Game::lanceDes throws the free dice, records the throw and then branches on m_dice.throwNumber. basculeDe flips m_dice.kept[i] and redraws the dice. entreCategorie records the entry and then moves on to the end-of-game check. applyAnnouncement acts on the rules::Announcement: it writes a quinx, handles a regret, and so on. None of these steps is reported to anything outside. The engine already has signals for the end of a game, so the natural fix is four more signals in the header, emitted at the exact points where the state is settled. I prefer that to having a narrator poll Game or hook into showDice. The throw signal fires after recordThrow and before the after-throw branch. That way a listener hears "throw 1" before any announcement that afterFirstThrow may trigger. The toggle fires after the flip, so it carries the new kept state. categoryEntered fires only when the entry succeeded and before the dice are cleared, with the updated m_sheet. The announcement signal fires at the top of applyAnnouncement, so it still goes out even when a later branch returns.

Next, a Narration listener in the engine probably needs to connect to these signals. A test should pin down several things. The signals must come in the right order relative to each other. The throw number must run from 1 to 3. A toggle must carry the post-flip value. A rejected category entry must not emit anything. And an announcement must be emitted even in tournament mode, where the quinx is not written.